The HTTPS benchmark server writes its key and certificate into a fixed folder under the system temp directory and never removes it. Files pile up between runs, and two runs at once share and overwrite each other's folder. Each run should get its own scratch folder and clean it up.

Today the BenchServer constructor, when asked for HTTPS, builds a path from std::filesystem::temp_directory_path() plus "vrtf-bench-http" and creates it. It then runs openssl to write key.pem and cert.pem there. Nothing deletes the folder, and because the name is fixed, parallel runs collide. Other benchmarks and the test support code have the same problem with hand-rolled mkdtemp patterns and fixed names. So I want them all to use one shared helper, vrtf::test::TempFolder from support/TempFolder.h, which gives a unique folder and removes it when it goes out of scope.

Here I can scope the folder to the constructor itself. That is only correct if the server reads the key and certificate once, during construction, and never reopens them later. I need to confirm that before relying on it, and I will note it in a comment. Path() gives me the folder string to build the openssl command as before. A test should check that an HTTPS server still starts and serves, and that no scratch folder is left in the temp directory afterwards.